German user-facing messages pair the German opening quotation mark „ with a plain ASCII " as the closing mark, for example around „Zugangsdaten". That mismatch looks sloppy. Every such message should close with the proper German closing mark “, and the tests that check these texts should expect the corrected wording.

German strings across the code open quotes with „ but close them with an escaped ASCII \". This happens in the missing-token text built in ChangeRequestService::_token, in MissingTokenException::toString, in the token-rejected message, in the GitHub, GitLab and Gitea _scopeHint texts, and in the git errors about untracked files, commit IDs and blocked checkouts. The cause is only the wrong closing character. The fix is to replace each escaped \" that closes a „ with “. I keep the character inline in the literals, as the opening „ already is. A shared constant or helper would be more machinery than a typo fix needs.

Tests compare exact strings, so the expectations have to move in lockstep. That covers this page test's changeRequestsError label, the noAccess constant, the DescribeError and MissingTokenException cases, and the forbidden and rejected texts in the RemoteApiTest status table. Any other „…" pairs elsewhere in the code still need a search so that none are missed.